Voices with no metal stage spend more time than they should. The output stage, which includes the peaking EQ, runs as its own pass over the whole block after the state-variable filter has already finished its pass. The EQ can only be driven one whole buffer at a time, so it cannot work sample by sample alongside the filter, where its arithmetic could overlap the filter's recursion. I want the EQ usable one sample at a time from inside another loop. The existing block-based processing must keep producing exactly the same output and carried-over state as it does now.

Today `PeakingEqBiquad::process` does everything in one call. It broadcasts the five coefficients into `Float4`s and packs each channel's x1, x2, y1 and y2 into the two low lanes. It runs the difference equation per sample and spills each result through a four-float array into the left and right buffers. At the end it stores the four history vectors and unpacks them back into `left` and `right`. The only entry point is a whole buffer of both channels. That is the wrong shape for the voice: I want to fuse the output stage into the state-variable filter's new per-sample sink, which hands over a `Float4` whose two low lanes are the filter's left and right output.

I considered calling `process` with n of 1 from inside the sink. That would rebroadcast the coefficients, repack the histories, and unpack them back into scalar state on every sample. Most of the benefit would be gone. Copying the biquad arithmetic into the voice would duplicate the filter in two places. So I split the current body along its natural seams. Starting produces a small value holding the broadcast coefficients and packed histories. Stepping takes one `Float4` input, advances the histories and returns the `Float4` output. Finishing unpacks the histories back into `left` and `right`. The caller keeps the running value in a local across the loop, and the compiler can keep everything in registers.

`process` stays as a thin wrapper: start, step each sample, finish. Its per-sample write-back becomes the new `simd::storeLowLanes` helper instead of a store to a temporary array. The arithmetic and the order of operations in the step are unchanged, so results should be identical. For n of zero, start then finish writes back the same values it read, so the state is untouched, as before.

Callers must respect a few rules. Finishing is mandatory. If a caller drops the running value, the filter keeps its histories from before the block, and the next block would start from stale state. The running value also holds a copy of the coefficients, so a coefficient update during a run is not seen until the next start. The voice should therefore set the EQ before it begins the fused loop. The upper two lanes stay zero as long as the inputs keep them zero, which the filter's sink does.

Tests should pin down four things. `process` output and carried state should match a reference scalar biquad over several blocks. Driving the filter by hand with start, per-sample steps and finish should give the same samples and final state as `process`. A block split into two runs should equal one run over the whole block. A zero-length call should leave the state as it was.